In the test AReadUsesOnlyAVersionQueryThatStartedAfterItArrived, the slowed version query is only released on the normal path. If a check fails or throws before the release, the read threads stay blocked and the test hangs instead of failing. A failing check should report a failure, not hang the suite.

Right now the test calls slow.hold(), starts first with std::async, checks slow.awaitHeld() with EXPECT_TRUE, does a write, starts second, sleeps, and only then calls slow.letGo(). If anything in between throws, such as the write, the std::async launch or a check, the stack unwinds. The std::future objects from std::async then block in their destructors, waiting on reads that wait on the held query. Nothing releases it, so the test deadlocks.

I want letGo to run on every exit path, and before the futures are destroyed. A std::unique_ptr with a custom deleter that calls letGo() on &slow gives me a scope guard with no new helper type. Destruction order matters. The futures are destroyed in reverse order of declaration, so I declare first and second before the guard and assign them later. That way the guard releases the query before their destructors block. The explicit slow.letGo() stays, so letGo may be called twice. That is probably harmless, but I should confirm it in SlowVersions.